UTF-8 text that contains a character outside the Basic Multilingual Plane, such as an emoji, cannot be converted to UTF-16 at all. One malformed byte anywhere also makes the whole conversion fail, so an entire text is lost over a single bad byte. In the other direction, surrogate pairs come out as six bytes that other UTF-8 readers reject. Four-byte characters should convert properly in both directions, and each invalid byte should become a replacement character while the rest of the text is kept. Files that already hold the six-byte form must still read back correctly.

Right now `charset_utf8_to_utf16` only knows one-, two- and three-byte sequences. It fails with 0 on a four-byte emoji, an overlong `\xC0` lead, a sequence cut off by the end, a wrong continuation byte or a stray `\x80`. The ANSI and `charset_convert` paths fail the same way, with 0 and `nullptr`. The measuring call is a separate routine with its own rule: any lead at or above `0xE0` counts as three bytes and continuation bytes are never checked. So `"\xC3\x41"` measures 2 while the conversion rejects it, and the count and the conversion disagree. In the other direction each UTF-16 unit is encoded on its own, so U+1F600 becomes `\xED\xA0\xBD\xED\xB8\x80` instead of `\xF0\x9F\x98\x80`.

This matters now because the generator's texts are meant to stay UTF-8 all the way to the host and through config.ini. Japanese text and emoji are normal there. An all-or-nothing conversion turns one bad byte into an empty string, and the six-byte form is output that other tools won't accept.

I want one decoder that reads a single character and reports how many bytes it took. Anything invalid decodes as U+FFFD and consumes exactly one byte. The measuring and converting code both go through it, so they can't drift apart again. The new settings and answer-cleaning code can walk text with the same routine. A separate encoder writes a code point as one unit or as a surrogate pair, and in counting mode it only reports the size. I prefer this to keeping the reject-everything behaviour and making callers retry, because every caller wants the text shown anyway.

The per-byte rule decides the edge cases, and the test should pin them down exactly. `"\xC0\x80"` gives two replacement characters. `"\xE3\x81"` cut off gives two. `"\xC3\x41"` gives a replacement character and then `A`, so the byte after a broken sequence survives. A `\xFC` six-byte lead swallows nothing, and the two hiragana after it decode intact. `"\xF4\x90\x80\x80"` is beyond U+10FFFF and gives four replacement characters. An emoji inside `a`…`b` must come out as a surrogate pair without disturbing its neighbours. For measuring, `"\xC3\x41"` now needs 3 units including the terminator, and a lone emoji also needs 3.

On the encoding side, a valid pair becomes its four bytes and a lone high surrogate becomes `\xEF\xBF\xBD`. Older files may already hold the six-byte CESU-style form. For those, a three-byte high surrogate directly followed by a three-byte low surrogate should decode as the same pair, so existing data reads back unchanged. I'll pin that with the exact six bytes from the old test. The old test name says each unit is encoded on its own, which is no longer true, so it gets renamed.

The ANSI conversion and `charset_convert` with `charset_utf8_to_code_page` no longer fail on bad input. Callers that relied on a null result still need a look. The full-buffer test stays as it is. I should still check that cutting into a short buffer never splits a surrogate pair, since the new test only covers the pair in a large enough buffer.